Two text renderers each carry their own copy of the loop that alpha-blends an 8-bit coverage mask onto a bitmap in a solid colour: the glyph-cache font that draws glyph by glyph, and the GDI-backed one that draws a whole string's mask. The copies are nearly identical but have to be kept in step by hand, including clipping, the 24-bit fast path and the per-pixel fallback for other formats. I want one shared blending routine that both renderers use, so that text drawn either way blends the same and a fix lands in one place. Output should not change.

Today the glyph renderer walks code points and advances an `int64_t` pen. It skips glyphs that are empty or lie fully outside the clip. It intersects each glyph box with `area`, then for each covered pixel mixes `source` and the destination as `(source*a + dst*(255-a))/255`. It writes through `ScanLine` when the target is `pf24bit` and through `Pixel`/`SetPixel` otherwise, and skips pixels whose coverage is zero. The GDI path does the same for a single mask placed at `x, y` with plain `int` bounds. The duplication has no purpose. It just means two places that must agree.

I'll move the loop into a helper that takes the target, the clip area, the mask's origin, its width and height, a pointer to the coverage bytes and the colour. The `ColorToRGB` conversion and the choice between the direct and fallback paths move into the helper too. I'm not making one renderer call the other, because they produce masks differently: per-glyph from a cache, versus one whole-string mask. The shared piece is the blend itself. Each caller keeps its own early exits: the glyph path still returns on empty `Coverage`, and the GDI path still returns on an empty mask.

The delicate edge is the origin type. The glyph path relies on `int64_t` for `left` and used to reject glyphs with `left >= area.Right || left + glyph.Width <= area.Left` before narrowing to `int`. The helper therefore probably needs a 64-bit x origin, and it must do that rejection itself before any narrowing. A test should pin down pixel-identical output on 24-bit and non-24-bit targets, glyphs clipped on each side, a glyph fully outside the clip, zero-coverage pixels left untouched, and a pen far outside the `int` range.